The message dialog picks its icon from a bare character code ('!', '?', 'i'), and any other character quietly gives no picture. Icons should be chosen from the typed message-icon values the link layer already uses, so that a mistyped or wrong-case code cannot slip through unnoticed and be shown without an icon.

Right now AppPictures::ForIconCode takes a char and switches on '!', '?' and 'i'. Its default branch returns a null pixmap, so ' ', 'I' or any typo compiles and just shows no icon. TFormMsg::Prepare passes that char through, and its button set is a plain int that goes into MsgLayoutRules::Compute. I will make the picture lookup take link::MsgIcon and have Prepare take link::MsgIcon and link::MsgButtons. In the switch I will list every enumerator, with None breaking out to a null pixmap, and drop the default branch. That way the compiler can warn if a new icon is added and left unhandled, which a catch-all default would hide. The header comment still talks about character codes, so it needs a look too.

Every caller has to change with it. That includes the message dialog tests, where the button sets 0, 1, 3 and 4 become named values. The out-of-range Cancel-only case stays as a cast to 2, and I am not sure whether 5 still needs its own case. The cable-pull test's ShowMessage call changes as well. The picture test should check that Warning, Question and Information each give a non-null pixmap and that None gives a null one. The old uppercase-'I' case goes away because it can no longer be written.